The stream ring always has a fixed 30 MiB. That holds about 63 s of a 4 Mbit/s stream but only about 31 s of an 8 Mbit/s one, so a long delay on a high-bitrate camera cannot be served. The ring's size should be settable in the configuration, kept within sane bounds and defaulting to today's size. Separately, stopping a session leaves its records in the ring and its last picture on the display. The next session then opens with the old session's tail, and both should be cleared on stop.

Today StreamRing::Create takes no argument and always allocates kRingBytes, a bare 31457280. The private constructor hard-wires m_dwSize to that constant. I'll let Create take a size, defaulting to kRingBytes so existing callers still compile, and pass it through a two-argument constructor into m_dwSize. The dialog then builds the ring from g_settings.ringMB times a MiB constant. I'll restate kRingBytes as 30 times that constant. That lets a static_assert tie it to the configuration's default, so the two cannot drift apart.

The settings side keeps ringMB between a minimum and a maximum. The floor leaves room for several of the largest intake records. The ceiling stops the setting from only eating memory. Because the product happens in DWORD, the cap also keeps it from overflowing. A failed allocation still yields null, and the dialog already disables Start in that case.

For the stop, I'll add DiscardRecords. It moves the read position up to the write position and zeroes m_dwDataLen with a release store, under m_cs, so a lock-free GetDataLen peek sees the ring as empty. StopSession calls it under g_csStream once EndDecThread has returned and the real play has stopped, so nothing feeds or takes records at that point. The display also needs a way to drop its picture. Tests should pin the ring's size to a configured ringMB, and check that a restarted session begins empty.